On a dark colour scheme the circles of option buttons are filled with nearly the face colour, so they almost vanish and it is hard to see which option is selected. The circles should stand out clearly on dark faces, while light faces keep the scheme's own colours.

Right now an option button only gets its caption colour from the form. The circle's fill and dot come from the scheme's Base and Text roles. On a dark face the Base is close to the face, for example 45 against 53 grey, so the circle disappears. I will add optionCircle. When the face's lightness is 128 or more, it returns the scheme's colours unchanged. Otherwise it starts from the face colour and raises its HSL lightness in steps of 8, keeping hue and saturation. It stops at 3:1 contrast against the face, or at lightness 255 so the loop always ends. The dot takes the face colour, which gives the same 3:1 against the fill. Building from the face rather than from the scheme Base keeps the circle in the form's own tint.

I also need to fix contrastRatio. It takes std::minmax of two temporaries, and that returns a pair of references that dangle once the expression ends. Two named doubles with std::max and std::min avoid this. The header gets the CircleColours struct. ControlBuilder::option should set Base and Text from the result, using buttonFace(). The test should check that a dark face gives fill-to-face and fill-to-dot contrast of at least 3.0, and that a light face leaves white and black as they are.